The filter kernels each carry their own private copy of a NaN-aware clamp, under names like clampTo and limit. Several also keep small "finite or zero" helpers. The modulation-matrix rows are passed as bare numbers, such as 15 for resonance and 9 for frequency. The copies can drift apart, and the bare row numbers are easy to get wrong and hard to read. I want one shared clamp and finite-check used everywhere, and the modulation rows referred to by name, with each filter's results unchanged.

In the band-pass kernel, the local clampTo returns lo whenever !(x >= lo), so NaN lands on the low end. Otherwise it caps at hi. The comb, two-pole, one-pole and phaser files hold character-for-character copies of this, some under the name limit. I am replacing them all with the shared numClamp<double> from engine/numeric.h. That is only correct if numClamp keeps the same NaN-to-lo behaviour. Otherwise a NaN cutoff index would slip through and reach coefsAt. I need to check that header before relying on it. The oscillator record helper limitTo used a plain comparison chain that let NaN pass into the record. Routing it through numClamp changes that case on purpose, so I note it in a comment there. The two-pole finiteOr0 becomes numFiniteOr<float>(x, 0.0f).

The literal row arguments to filterModMultiplier become modRowFilterRes (was 15) and modRowFilterFreq (was 9). Those names must map to exactly those rows, or resonance and comb tuning silently follow the wrong source. In this file I leave the Q guards and the settle helper as they are. I also drop the local clampTo. A test should feed NaN and out-of-range currentIndex and target values into bandPassProcess. It should check that p and p0 still clamp to 80 or 25 and the upper bound, and that the output matches the previous kernel bit for bit.